The screenshot test assembles every main-window component by hand, using a private no-op shell opener, and other tests probably repeat this wiring. Building the main window with fakes should be a one-liner that is shared across tests, and tests should keep access to each fake after the window takes ownership of it.

Today the screenshot test fills a Components struct itself. It puts in a FakeSerialPort, a FakeListenSocket, a FakeDataSocket and RecordingMessageBoxes, plus a file-local NoOpener that always returns true from open, and then moves the whole struct into F_MAIN. Once that move happens the test has no handle left on any fake, and every other test that builds the window probably copies the same block. I want a shared test helper that creates all the fakes, installs each one into its slot, and keeps a reference to it. That way the window owns the objects and tests can still inspect them.

The shell slot gets a recording opener. It notes every target it is given, can be told to fail, and can run a hook while opening. By default it succeeds, so replacing NoOpener does not change what the screenshot sees. The helper's constructor has to set up components before the references are bound, so member order matters there. Afterwards the test's colour samples and its 96 dpi assertion should still pass without any change.